The test helper that talks to the sound server only knows about sinks. The daemon now also follows playback streams and chains between sinks, such as loopbacks and PipeWire filters, but the tests cannot see or steer them. From the tests I need to list every sink with its PipeWire link group, and list playback streams with their sink, owning module, link group and PipeWire node id. I also need to move a stream, set a stream's volume, load a server module and get its index, and count stream change events. Without this, chain behaviour cannot be tested on PulseAudio or PipeWire.

Right now the client has one way of asking things: `run` takes a starter that kicks off an operation, waits on the threaded mainloop until it finishes, and returns a `Reply`. The callbacks `onSinks`, `onServer` and `onSuccess` fill that reply. Sinks carry name, index, channel volumes, the largest channel as a fraction, and the mute flag. `watch` subscribes only to the sink mask and counts change events whose index is the watched sink. Nothing reaches sink inputs or modules, so a test that builds a loopback between two sinks has no way to look at what it made.

The plan is to stay inside the same `run` pattern instead of adding a second waiting mechanism. I need two more callbacks. One gathers sink inputs into a new list on the reply. The other stores the index that module loading hands back. Because `Reply` grows, the positional initializer `{loop_, false, {}, {}}` becomes fragile. I will give every member a default in the header, with `index` starting at `PA_INVALID_INDEX` and `loop` at nullptr, and only set `loop` in `run`. That also means a failed or never-started module load yields the invalid index, which is what the header promises for a refusal.

PipeWire exposes what ties a filter's pieces together through properties, not through module ownership. So a small `property` helper reads a key from a proplist and turns a missing key into an empty string. I use it for `node.link-group` on both sinks and streams, and for `object.id` on streams, because PipeWire's own tools want that id rather than pipewire-pulse's indexes. On PulseAudio these keys are simply absent, so the fields stay empty. Streams also keep `owner_module`, which is the natural link there, and the sink index, which is invalid while a stream plays into nothing.

The listing of all sinks already exists inline inside `sinkNames`. I will lift it into a public `sinks()` and let `sinkNames` build on it, so tests can read link groups without a second copy of the query. Moving a stream goes by sink name, setting a stream's volume builds a `pa_cvolume`, and loading a module passes its name and argument string. For the volume, I fill two channels from `std::lround(fraction * PA_VOLUME_NORM)`. That matches the stereo streams the tests probably play, but a stream with another channel count may refuse it. `<cmath>` needs to be included for `lround`, and that still needs a check.

`watch` now also subscribes to the sink-input mask and counts every sink-input change event, whatever its index, in a separate atomic counter. It resets that counter along with the sink counter. The daemon now drops a loopback's stream that reports itself every second, and a test can use this count to confirm the events really arrive, so that "nothing happened" means something. The subscription mask has to be cast back to `pa_subscription_mask_t` after or-ing the two masks.

Tests should pin down several things. Sink and stream link groups come back empty on PulseAudio and filled on PipeWire where a filter sets them. A module load returns a usable index, and `PA_INVALID_INDEX` for a bad module. A moved stream reports its new sink index. A stream volume write raises `streamChangesSeen` while the watched sink's own count stays put. `sinkNames` must still return the same names as before.